When names are read as text with `--names-from`, the preview checks only for clashes among the rows. So renaming `b.txt` to `a.txt` shows no problem even though `a.txt` is itself on the list and keeps its name. The listed names should take the place of the folder: a target that is a listed name without a rename of its own should be reported as "exists".

Today PreviewClashes builds a map from each row's OldFullPath to its index. A row whose target is another row's source is queued as a waiter on that row. Otherwise, when check_disk is false, the row is skipped and gets no clash. With `--names-from` the caller passes check_disk as false, because no file should be touched. That skips the whole "target already taken" case, even though the list itself says which names exist. I'll pass the full paths of every listed item in as an extra parameter that defaults to empty, so existing callers and tests keep their behaviour. In the no-holder branch I'll check that set and, on a hit, mark the row kExists and push it onto blocked, the same as a disk hit would. Doing this before the check_disk test makes it apply in both modes, though RowProblems passes an empty list when check_disk is true. RowProblems then has to collect the entries' FullPath() values when FromNames is set, and the CLI footer text needs updating.

The lookup comes after the by_source check, so a target that is another row's source still goes through the waiter logic and stays clean when that row moves away. A test should cover both sides: b onto a, where a is listed and not moving, gives "exists"; c onto d, where d moves to e, gives nothing. A target that is neither listed nor a source, such as e, must stay clean. Without the list, every row should stay kNone, and a CLI case should show the "exists" column.